In the drop-down menus, the buttons that open and close third-level lists are hidden whenever the page script has not marked them. Without the script every list already stands open, yet the arrows vanish, and the menu looks different from the scripted version, probably shifting when the script arrives. The buttons should stay visible in every case. Their arrow should show a list as open whenever it actually is open, whether the script marked it open or never ran. A list the script closed should still show as closed.

In thirdLevelRules the generated CSS shows nested lists inside a drop-down as static, indented blocks. It hides a list only when the button before it carries aria-expanded="false". It also hides any button that has no aria-expanded attribute at all, on the idea that a button the script never touched can do nothing. The arrow rotates 180 degrees only for aria-expanded="true". So without the script the lists are open but the buttons are gone. With the script, the buttons appear only once they are marked, which probably causes a visible shift in the item layout.

I'll drop the `:not([aria-expanded])` half of the display:none rule and keep only the rule that hides a list after a button marked "false". For the arrow, I could add a second selector for the unmarked state next to the "true" one. But the open states are exactly "anything except false", so `:not([aria-expanded="false"])::after` covers both in a single selector. It also mirrors the list rule precisely, so an arrow can never disagree with whether its list is shown. That holds even for an odd or empty attribute value, where the list is open and the arrow reads as open too. The comment above the rules should lose its sentence about hidden buttons.

Anything that compares the generated stylesheet text needs updating, probably fixture or expected-output tests. A test should check three things: no rule hides unmarked buttons, the "false" list-hiding rule is still present, and the rotation applies under the new negated selector and no longer under the "true" one. The phone-query height rule for buttons is unaffected.